Application-wide Qt settings, namely turning off the pixmap cache and installing the accessibility factory, are currently applied every time a Main window is constructed. They should be applied once per process, right after the QApplication is created. That way the main program, the restart loop, the tests and the benchmarks all run under the same settings.

Today the Main constructor calls QPixmapCache::setCacheLimit(0) and QAccessible::installFactory(AccessibleFor). Both are global, process-wide settings, yet they hang off the creation of one widget. The comment there already admits that the installer keeps one factory however many windows are made, so repeating the call is pointless. The Restarts loop makes one window, before it counts any restarts. Worse, code that runs under a QApplication before any Main exists, such as tests or benchmarks that build other widgets, gets no pixmap cache and the accessible forms only if a Main happens to be constructed first.

I am moving both calls into a free function, ApplyWindowSettings, declared in the window's header with a note that it runs once per process after the application is made. The constructor then handles only per-window work. Every entry point has to call it right after constructing QApplication. That means main (after the start guard ends), Restarts, the gtest main and the benchmark main. The last two need the header included. A test should check that accessibility lookups on Main and the court still find the custom forms when the settings come from the harness rather than the constructor.